A device arrival that races a Close can leave the printer linked and a status monitor running on a port that has already been closed. Today there is no way to reproduce this reliably in tests: the fake link library answers the "is the port open?" query immediately, so the window between the arrival's check and its relink never gets wide enough to hit. The fake needs a way to hold up that query once, so a test can land a Close inside the gap and show the race stays closed.

The fake's LNKIO_GetIsOpen takes the state mutex and returns s.open at once. The arrival handling probably asks that question and then opens the link and starts the monitor. To reliably hit the gap between those steps, I want the next call to stall once. I'll add an isOpenDelayMs field, set by a new exported FAKE_DelayNextIsOpen under the mutex. GetIsOpen consumes it with std::exchange so only one call waits. The sleep must happen with the mutex released; otherwise Close, which takes the same lock in the fake, would just queue behind the arrival and no interleaving would happen. For that I switch to a unique_lock: unlock, sleep, relock, then read s.open. The answer then reflects the state after the wait. Where Close lands depends on the test's timing: inside the gap in early rounds, just after it later. FAKE_Reset has to clear the delay so one test's leftover cannot stall the next. This needs <thread> and <utility>.

The test loader has to resolve the new symbol and include it in its Ok() check. The device-change test should repeat open → removal → delayed arrival with a Close at growing offsets. In every round it should assert that the fake ends closed, no monitor is running, and LinkUp() is 0. The backend side, a relink done under the backend lock that reports when the port is closed, is the fix this test pins down.